The UBEC data manager gets its double-gamma decode and encode tables by reaching into the colour slice directly. It checks the slice type against the 3D and 4D kinds and casts the opaque table pointer to the LUT data struct. That ties this file to the internal layout of LUT slices, and it breaks if the tables are stored or built some other way. The manager should get the two tables the same way the rest of the TRAQ2 code does. It should still fail with the existing "no double gamma" error when either table is unavailable.

Right now `dbg_tables` takes the `HXRLutSlc`. It returns null if the slice is missing, has no `table`, or has a type other than `kLutSlice3D` or `kLutSlice4D`. Otherwise it `static_cast`s `lut->table` to `const HXRLutData*`. `HXRCreateTRAQ2UBECDataMgr` treats a null result as `kHxrUbecNoDblGamma`. It then threads the pointer through `make_data` into `make_table`. The only place the pointer is used is the `HXRUbecBuildBlock` call, which reads `dbg->decode` and `dbg->encode`. So this file only ever needs two `uint32_t` table pointers. It does not need the whole slice payload.

The trouble is the cast. It assumes that every 3D or 4D slice stores an `HXRLutData` behind `table`, and that the double-gamma arrays are its `decode` and `encode` members. The LUT-build header has accessors, `HXRGetTRAQ2LutDbgDecTable` and `HXRGetTRAQ2LutDbgEncTable`, that hand out exactly those tables. Using them keeps the layout knowledge in one place. I still need to check how they behave on a null slice or a wrong slice type. Probably they return null, which is what the error path relies on.

I considered keeping `const HXRLutData*` and just fetching it through some accessor. But the downstream code only needs the pair of pointers, so I'll define a small `DblGamma` struct holding `decode` and `encode` and pass it by const reference. I fill it once in `HXRCreateTRAQ2UBECDataMgr` from the two getters. This removes the cast and gives `make_data` and `make_table` a narrower interface. `make_table` then reads `dbg.decode` and `dbg.encode` instead of dereferencing a pointer.

The check changes shape. Before, a single null pointer stood for "no tables". Now each table can be missing on its own, so I test both `dbg.decode` and `dbg.encode`. If either is null, I set `kHxrUbecNoDblGamma` and return nullptr. This is stricter than before: the old code never checked the member arrays, so a slice with a table struct but null arrays would have passed and handed nulls to `HXRUbecBuildBlock`. Everything else stays as it is, including the `tableKind` check that runs first. I need to add the include for the LUT-build header. I should also check whether any other caller of `make_data` exists that still passes the old pointer type.

Tests should cover the normal path: a 3D or 4D slice with built double-gamma tables still produces the same UBEC tables as before. They should cover the error path: a null LUT, a slice type the getters reject, and a slice where either getter yields null all fail with `kHxrUbecNoDblGamma` and return nullptr.